The order grid on the Orders page can't be sorted by a column or grouped, for example by status. Users with many orders want to click a header to sort and drag columns onto a panel above the grid to group orders under collapsible group rows. The sort and the grouping should be remembered between sessions along with the column layout. Whatever the grid's arrangement, the order under the cursor must stay the one the order view shows, and dragging, Delete and Enter must act on that order.

Today dxdbOrders is a plain QTableView fed directly by the TableModel over the orders' data set. Because of that, a grid row index and a data-set record number are the same thing. The currentRowChanged handler just calls SetRecNo(index.row()) and shows the current order, and the drag reads the collection's Current(). Sorting or grouping breaks that identity: a visual row no longer maps to a record number, and a group row maps to no order at all.

I'm replacing the view with TGroupingGrid, which sorts and groups on top of the source model. It sorts by FieldValueRole so dates and totals compare as values, and it uses RowIdRole to keep the cursor on the same order when rows are resorted, regrouped or changed. Its group panel sits in a small layout above the grid. The page gains CursorOrder and CursorOrderNumber as the single answer to "which order is under the cursor". Both return nothing on a group row or when there are no rows, and the drag, Delete and Enter all go through them.

The cursor can move because a post or a delete on the orders table moved it. TfrmOrder::DeleteOrder, for example, may get the next order handed to it while its delete is still running. So I defer showing the order with an m_showPending flag instead of touching the table's current row inside a running change. DeleteOrder also holds its own reference to the order and only resets m_order if it is still the same order.

The saved layout has to grow too. The header state now covers the sort column and direction, and a new GridGroupingValue stores the grouped field names, outermost first and comma-separated.

Tests that used horizontalHeader() and selectRow need to move to header() and setCurrentIndex. New tests should pin down that the cursor stays on its order across sorting and grouping, that a group row shows no order and does nothing on Delete, and that grouping survives a reopen.